Resuming an interrupted experiment has three rough edges. A resume must be given exactly the same RUNS as the checkpoint, so a finished or interrupted experiment cannot be extended with more runs. When standard output was appended to a file (for example `>> results.txt`), whatever the experiment printed after its last checkpoint stays in that file, and the resumed experiment prints it again, so it appears twice. And a relative `--checkpoint` or `--resume` file is resolved against the working folder rather than the `--out` folder, unlike every other file the experiment writes.

Today a `Checkpoint` carries an `ExperimentIdentity` whose `runs` has to match the current command line. `finished()` compares `nextRun` with `identity.runs`. For standard output, the checkpoint only records `outputBytes`, the count kept by `OutputCounter`. The format version is 2. `CheckpointKeeper` takes the whole `CommandLine` and uses the checkpoint name as given. Nothing in this header deals with how a relative name is placed.

To extend an experiment, `checkCheckpointFits` has to accept a larger RUNS and still refuse a smaller one. A smaller count would drop runs that have already finished. Whether the checkpoint is done can no longer be judged against its own `runs`, so I split `finished()` and add `finishedFor(runs)`. The caller then asks about the count the user gave now. The extra runs continue in the same stream of random numbers, because the generator state is restored exactly as it is for an ordinary resume. `resumingNote` gets the requested runs as well, so the line on standard error says when the experiment was extended from 8 to 10 runs, and the user sees that the larger RUNS was taken on purpose.

The duplicated standard output happens because the experiment keeps writing between the last checkpoint and the interruption. For logs we already cut files back to their recorded length, but standard output is a descriptor we never opened. `outputBytes` is the wrong offset here: an appended file may have held other content before the experiment started. So I record `outputPosition`, the file offset just after the flushed bytes, along with `outputTail`, the last bytes up to `kTailBytes`. `OutputCounter` learns which descriptor it writes to through `writesTo`. It keeps a rolling tail of at most twice `kTailBytes`, so trimming does not happen on every write. When the descriptor is a pipe, a terminal or `--quiet`, `filePosition` reports `kNoOutputPosition`. On resume, `cutBackTo` truncates only if the bytes before the recorded offset equal the tail. That keeps us from truncating a different file that the user happened to redirect into. It returns the system's reason when the cut itself fails, and "" when the cut was made or was not needed. These new fields change the checkpoint's content, so `kCheckpointFormat` becomes 3 and older checkpoints are refused by version.

For relative names, `checkpointPath` places a relative `--checkpoint` or `--resume` name in the output folder and leaves an absolute one as given. `CheckpointKeeper` then takes the resolved path and `every` directly instead of the command line, which keeps the resolution in one place. The command-line help needs to say all this, both about placement and about RUNS being the same or more. The runner probably also needs to lock the checkpoint file, since experiments in different folders can name the same absolute file.

Two smaller points belong in the same pass. `writeFileDurably` should remove `PATH.part` when it gives up, so a failed write leaves no debris. The processor clock should stand still while a checkpoint is written, so checkpointing does not inflate any run's measured duration. Both are documented on the declarations, and the implementations still need a look to confirm they behave that way.

Tests should cover the following:
- resuming with more runs finishes the extra runs and produces the note;
- resuming with fewer runs is refused;
- stdout appended to a file and interrupted after a checkpoint ends up without duplicated text;
- a file whose bytes before the offset differ from the tail is left alone;
- piped output is never touched;
- a relative checkpoint lands in `--out`;
- a format-2 checkpoint is refused.